At start-up, the image cache cleanup reads the id of every live message in the inbox so it can tell which cached image files are orphaned. With a large inbox and a small cache, most of that work is wasted. The cleanup should cost in proportion to the number of cached files, not the size of the inbox. It must also not delete an image that is written while the cleanup runs. If the messages cannot be read, it should leave the cache untouched. The image of a message that is gone should still be removed on the next start.

Today, `startHousekeeping` calls `cache.removeOrphans(store->liveMessageIds())` and wraps the call in a try/catch. That builds the whole set of live ids first and then walks the cache directory. The lookup happens before the listing, so the cost is driven by the inbox even when the cache holds two files. There is also an ordering gap: a message stored and given an image after the id set is read, but before the directory is walked, would have its file seen as an orphan. Listing first and asking second gives the reverse and better guarantee. Only files present at listing time are candidates, so anything written during the lookup stays.

I want a cache method that lists its entries and collects the stems that are plain tokens. It then hands those to a callback that returns the live subset. The store gains `liveAmong` for that. A hashed stem cannot be turned back into an id, so if any entry is hashed I pass no list, and the callback falls back to `liveMessageIds`. Then I map the answer through `fileStem` and remove every listed entry whose stem is missing from the result. An empty cache returns before the callback runs, so the store is never touched. If the callback throws, the catch-all leaves everything in place. The method stays noexcept like its siblings, and that lets the try/catch at the call site go.

I keep `removeOrphans` as it is. Other callers may still use it, and that needs a look. I would rather not fold the query into it, because the point is to let the cache decide what to ask. `LiveMessages` is a `std::function` taking an optional vector, so the header needs `<functional>`.

Tests should pin down several things. The callback gets exactly the plain names, compared sorted. Any hashed name produces nullopt. No files means no call at all. Survivors are exactly the live ones. A file written inside the callback survives. A throwing callback removes nothing. On the store side, `liveAmong` must exclude deleted rows and handle an empty input. An app-level test should restart the model and check that a stale image disappears while a stored message's image remains.